Checking position lists before blanking the nucleus rings costs a full min/max pass over every list on every call, which adds up on long lists. I want a quicker check for the usual case, where every position is in range. Stray positions must still be refused with the same error, and a position at the very end must still be accepted.

Right now `checkLists` runs `std::minmax_element` over every non-empty list and throws if the lowest position is below 1 or the highest is above `length - 1`. Almost every list passes, so that pass is usually spent proving nothing is wrong. I want a cheap test that answers "all in 1..length-1" in one sweep. Only when that test fails do I fall back to the existing min/max path, so the error and its wording stay exactly as they are.

The trick is to subtract 1 from each position and treat the result as unsigned. A position of 0 or a negative one then wraps to a huge value, so one unsigned maximum covers both bounds at once. I take that maximum four lanes at a time with a 16-byte GCC vector, assuming `PositionList` holds 32-bit positions; that still needs a look. A scalar tail handles the leftover positions.

The fast path must give up entirely when `length < 2`. It must also give up when `length - 2` does not fit in 32 bits, so that the comparison stays exact. Tests should put a stray of 0, -7, `last + 1` or `INT32_MAX` among the first four entries of a nine-entry list, so the vector loop sees it. They should also show that a list containing `length - 1` still passes.